Writing a large workbook with thousands of sheets is slower than it should be. Each finished sheet has its XML compressed on the same thread that goes on to fill the next sheet, and compression is a sizeable part of a big form's total work. Collecting a sheet's distinct strings also slows down as the workbook's shared string pool grows. Filling and compression should overlap, and the compressed bytes should stay exactly the same whatever thread makes them. Memory must stay bounded when compression falls behind, and a compression failure must still surface when the sheet is used.

Right now `Freeze` does everything inline. It walks the sheet's rows to collect distinct string ids into an `unordered_set<int>` and counts string cells. Then it renders the XML with `SheetText`, computes its CRC with zlib's `crc32` and calls `Deflate`. That sets up a fresh `z_stream` with `deflateInit2`, compresses in one `Z_FINISH` call and shrinks the result. Only after all of that does the caller move on to the next sheet. `Inflate` builds its own z_stream for each thaw and checks `Z_STREAM_END` plus a fully consumed output buffer.

Two things cost time here. Compression runs serially with sheet filling, even though each sheet is compressed independently and could be done elsewhere. And the hash set's memory follows the size of the string ids it sees, not the size of the sheet, so on a big workbook it keeps missing the cache. I'll count the sheet's string cells first and size a power-of-two open-addressing table to at least twice that count, starting from 2^6 slots, filled with -1. I'll use Fibonacci hashing into the top bits and linear probing. Ids are non-negative indexes into `sstSlot`, so -1 works as the empty marker. The order of first use is kept, so `strings` and `sstIndex` come out as before.

For the compression I'll switch to libdeflate. It does single-shot raw deflate at `kReportCompressionLevel`, can reuse one compressor and its output buffer across many texts, and has its own `libdeflate_crc32`. A small `Compressor` class owns the handle and a buffer that only grows. It returns the bytes and the CRC together as a `DeflatedXml`, and a failed allocation shows up as `bad_alloc` on first use. Output still depends only on the input text and the level, so bytes don't vary by thread. One caveat: libdeflate's stream may differ from zlib's at the same level. That is fine for the archive, but any test that compares against zlib output has to be updated.

The background part is a `SheetDeflater` with a single worker thread, a deque of jobs and two condition variables. I considered a thread pool and decided one worker is enough, since compression is roughly a quarter of the work and filling stays the bottleneck. `Add` blocks while four jobs are already waiting, which keeps the XML held in memory bounded. Each job owns its XML, so the text is freed once compressed and isn't kept alive through the future. Exceptions go into the promise and come back out of `shared_future::get` when the sheet is needed. The destructor sets `m_stop` and joins, dropping any jobs not yet started. A job already running finishes first. The thread member is declared last so that everything it uses is constructed before it starts.

`FrozenSheet` gets a `deflating` future, and `Package` gets a shared `deflater` that is created lazily on the first freeze. Those header changes live elsewhere. Anything that reads `deflated` or `crc` has to wait first. `Inflate` calls `WaitDeflated`, which copies the result out and resets the future. If the job failed, the future stays set, so the same error is raised again on every later request. A package-level `WaitDeflated` lets the save path settle every frozen sheet before it writes the zip entries, and `DeflateText` gives other code the same compression synchronously. Thaw therefore takes a non-const `FrozenSheet`. I still need to check the archive writer and every other user of `frozen->deflated`.

Tests should check that a workbook with many frozen sheets saves byte-identically across runs and thaws back to the same cells. They should cover sheets with no string cells, with many duplicate strings, and with more strings than the initial table size. They should also show that a compression failure is raised when the sheet is needed, and again on a later request, not lost, and that destroying a package with pending jobs shuts down cleanly.